These detection and copy pages still set up their own heading font and handle their own painting and static colours, with code that duplicates what other wizard pages need: a bold title font built by hand, the page picture painted in its slot, and title and subtitle coloured like the header. Each copy can drift, so pages may end up with different title fonts or colours. I want these pages to use the same shared heading and page-appearance handling as the rest of the wizard, so every page looks the same, while keeping today's title size and weight and the copy window's plain look.

Right now `SetTitleLooks` calls `CreateFontA` itself for a 13-high, weight-600 Verdana with `ANSI_CHARSET`, stores it in `s_titleFont`, and sends `WM_SETFONT` to `IDC_PAGE_TITLE`. The local `CommonPageMessage` handles `WM_PAINT` by calling `PaintPage(page, 437, 1, 1, PageIndexOf(page))`. It handles `WM_CTLCOLORSTATIC` by asking `HeaderColours` for the title and then, if that gives no brush, for the subtitle. `CopyPageProc` and `DetectionPageProc` both route paint and static-colour messages through it, and the copy page first returns 0 when `g_speedFlag` is set, because the separate copy window has no header.

The need is consistency. The page framework now provides a shared heading-font helper and a shared page-message handler, and this file should use them. Otherwise its title font and colour logic can drift from the other pages. I call `CreateHeadingFont(page, IDC_PAGE_TITLE, 13, 0, 600)` and keep its result in `s_titleFont` as before. I still need to check that the helper builds the same face and charset the old call did.

For messages, I keep a small local wrapper, `PageLooks`, rather than calling the shared handler from both dialog procedures. It holds the list of controls that take header colours, `IDC_PAGE_TITLE` and `IDC_PAGE_SUBTITLE`, and returns the result the shared handler writes through its out-parameter, starting from 0 for messages it leaves alone. Both procedures call it in place of the old function. The copy page's `g_speedFlag` early return stays where it is. I want to confirm that the shared handler paints the same picture slot the old `PaintPage` arguments chose, and that it tries the controls in list order the way the old title-then-subtitle fallback did.

A test should check that the title text keeps size 13 and weight 600, and that the title and subtitle still get the header brush while other statics get 0. The page picture should still paint on both pages. With `g_speedFlag` set, the standalone copy window should still skip the header painting and colours.